The loopback fake service used by the request tests has grown helpers that add surface without earning their keep: a per-request multipart part lookup, a JSON-document overload for scripted replies, a listening check, and a default reason phrase for each status. The fake should be trimmed to what the tests need, so it stays small and easy to trust.

Today the fake's header declares `RecordedRequest::part(name)` to look up a recorded multipart part, two `Reply::json` overloads (the object one forwards to a `QJsonDocument` one), and `FakeService::isListening()`. The `reason` field promises the usual phrase for the status when left empty; in the implementation that comes from a `reasonPhrase` table. I plan to drop `part`, the document overload and `isListening`, keeping `Reply::json` for `QJsonObject` only. I first need to confirm that nothing in the tests still calls them. Dropping `reasonPhrase` means the comment on `reason` must stop promising a default. What the status line carries when `reason` is empty needs a look in the implementation.

The implementation shrinks with the header. `parseMultipart` becomes a tighter loop, and `parameter` also reads a header's value when the key ends in ':', case-insensitively. The `QUrlQuery` include goes from the source. The chat test drops its own small helper and calls `runRequest` directly. The tests should still pin down that multipart names, filenames and content types come through, and that JSON replies and scripted statuses reach the requests unchanged.